When a form is built, each drop-down list gets its own font, and every font change makes Qt build a new popup for that list. That gives seven popups at startup that nobody has opened, which is wasted work. The lists should build their popup only when first opened. The popup must then show in the list's own plain font, not the bold font of the frame around it.

QComboBox reacts to a font change in its changeEvent. The forms set a font on each control as they build it, so a plain combo box ends up with a popup container, a direct QFrame child, before anyone opens it. I want a subclass that skips the base handling of FontChange while the list is hidden and has no popup frame yet. In that case I call QWidget::changeEvent and return. In every other case it falls through to QComboBox::changeEvent. Skipping is harmless in that state. The popup is a child window, so when it is made later it inherits the list's font. Also, since the forms place lists by hand and nothing asks for a size before showing, no cached size hint goes stale. Once the popup exists, or the list is visible, the normal path must run so the popup and geometry keep up.

The form's month and time-zone lists will need to use this class. That part still needs a look. The test should build a bold 13-point frame and put the list inside it with a plain font set. It should check that there is no direct QFrame child before opening. It should then check that the opened view is not bold and keeps point size 13, and that cboMonth and cmbTimeZone on the form are not bold.